The view frame drawing has a placeholder where the logos should appear, so none ever shows. Two logos are wanted. When rendering option 3 is selected, a logo should be blended semi-transparently in the centre of each view. When the display option for the vorq logo is on, a fainter logo should sit in the top-right corner, but not in offscreen renders. A view too narrow or too short for the logo should show it at the left or bottom edge. The logo images should be released when the graphics window is cleaned up.

Right now draw_view_frame draws the frame edges and then reaches a comment saying the logos go there once the logo image exists. Nothing is drawn. The scene/logo.h header now provides a Logo that takes an alpha and draws at the current raster position. So what is left is positioning, blending and lifetime. I'll keep two lazily created instances, one at alpha 128 for the centred logo and one at 96 for the corner. Creating them on first use means no GL work happens until a context is current.

For positioning I read GL_VIEWPORT and work in normalised device coordinates, since glRasterPos2f takes those. For the centred case the x is -LOGO_WIDTH / w, which is half the logo width in pixels expressed in NDC. For the corner it is ((w - LOGO_WIDTH) / w - 0.5) * 2, so the right edge of the logo meets the right edge of the view. The y works the same way with LOGO_HEIGHT. When w is LOGO_WIDTH - 1 or less, x is -1, and likewise y is -1 when h is at most LOGO_HEIGHT - 1. That keeps the raster position from falling outside the view, since OpenGL would then mark it invalid and draw nothing. Blending uses GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA through the XGLContext wrappers and is switched off afterwards, so later frame drawing is unaffected.

The corner logo is skipped when offscreen is set. Because the images are static and hold GL resources, I'm adding cleanup_logos, declared in the header. cleanup_window calls it before the graphics context is deleted.

A test should pin down several things, checking the blended logo background against blue:
- with option 3, a pixel just inside the centred logo's left edge is the blend at 128, and pixels just outside it stay blue;
- with the vorq flag, the corner logo blends at 96 and the centred logo is absent;
- in a 100-pixel-wide viewport, the logo sits at the left edge.